When a ROS 2 program leaves main without shutting down and a node is still alive in a static, the process crashes or fails at exit instead of exiting cleanly. A program that returns early on an error should exit with status 0 and no fault.

Right now Participant gets the middleware factory through fdds::DomainParticipantFactory::get_instance() in both the constructor and the destructor. The destructor runs delete_contained_entities and then delete_participant on that factory. If a node is kept in a static, the Participant is released among the statics after main. Statics are destroyed in reverse order of construction. The factory's own static is made after the ROS 2 context, so it is probably already gone when our destructor reaches for it, and the call runs on a dead object.

Fast DDS also offers get_shared_instance(), which returns a shared_ptr. If I store that shared_ptr in a factory_ member and call delete_participant through it, the Participant keeps the factory alive for as long as it needs it, whatever the teardown order. Calling get_instance() earlier in the destructor would not help, because the object behind it is already destroyed by then.

The header needs a forward declaration of DomainParticipantFactory. factory_ need not come before participant_, since create_participant runs in the constructor body, after every member is initialized.

For the test, I'll have the echo peer take a --exit-without-shutdown flag. With that flag it keeps its node in a static and returns from main. The test then expects the peer to exit with code 0 within a timeout.